Every window in the desktop app catches database and validation failures with its own try/catch and its own call to MessageBox::critical. The campaigns window does this twice, once when refreshing the report and once when exporting a campaign's messages. The copies drift apart: some clear state, some prefix a lead line, some return early. The campaigns window should handle these failures the same way the other windows are moving to, with no change to what the user sees.

In CampaignsWindow::refresh, a failure of campaigns::report (an Error) clears m_rows. It then shows a critical box whose text is a Persian lead line followed by e.message(). exportChosen reads the campaign's messages into a QStandardItemModel. On Error it shows a similar box with a different lead and returns before DesktopExport::run. Other windows (schedules, received messages) are getting the same treatment through ui::guarded from Guarded.h. I'll use it here too rather than keep a hand-written catch. That way the box kind, the lead text and the clean-up step are set the same way everywhere.

In refresh I pass the lead through OnFailure().lead and move the m_rows.clear() into first(). The UI test pins that first() runs before the box appears, so the rows are emptied before the modal shows, as they were before. The grid rebuild that follows still runs after the call either way. In exportChosen, guarded returns false on failure, so I negate it and return early, skipping the export. The test also pins that the box is an Error kind and its text is the lead followed by the message. It also pins that exceptions other than venor::Error are not swallowed and go on to the application's guard. The old code caught only Error, so this matches. I still need to include Guarded.h. The Error.h and MessageBox.h includes may now be unused here but are harmless.